A compiled Executable gives no way to see how it lays out its intermediate tensors in memory. Tests cannot check that buffers which are live at the same time never share bytes. They also cannot check that the arena is much smaller than the sum of the intermediates, or measure arena size per plan. A read-only view of that layout is wanted.

Today the Executable header exposes run and dumpPlan but nothing of the memory plan. The memory plan, meaning the arena size and the slots with their offsets and step lifetimes, sits inside program_->plan, where callers cannot reach it. A network test that wants to prove the planner never overlaps live buffers has no way in. Neither does a shared-arena test that compares plan sizes. Parsing dumpPlan text would be brittle, so I'd rather return a small plain struct, ArenaLayout. It holds arenaBytes and a vector of slots, each with an offset, a byte count and firstStep/lastStep. Copying it out keeps internal ArenaSlot types out of the public header.

For edge cases: the reference executor keeps no arena, and neither does a default-constructed Executable, so both return an empty layout. The implementation must guard on a missing program_ or plan. A test should check pairwise that slots whose step ranges intersect (inclusive bounds) have disjoint byte ranges. It should check that every slot fits inside arenaBytes, and that the arena is well below the summed slot bytes on a real network.